On its first activation, the main window itself checks the hidden-items store. It reports a store that was kept aside as damaged, asks for a first main password when none is stored, and only then starts the command line's wizard. Deciding what the store lacks is wizard-side logic sitting in the window, and its order against the command-line wizard is hard to test. The window should only pass the first activation on, once. The wizard side should then report the damaged store, ask for the new main password, and start the command line's wizard, in that order.

Today `TMainForm::FormActivate` does three things on the first activation. It looks at `HiddenItemsStore`, and if `DamagedCopy()` returns a path it shows `TMessageBox::Error` with the `Store_damaged` text. If `HasPassword()` is false it runs `ChangeMainPassDialog().exec()`. Finally, when a driver is set and the window is not closing, it calls `driver_->ActivateFromCommandLine()`. The window therefore pulls in the hidden-config, language-constant, message-format and message-box headers just to make decisions that belong with the wizards. Its tests have to answer modal password dialogs, and in the "one stored" case they clean up leftover timers, only to check behaviour that is not really the window's.

The ordering is the real point. The damaged-store message has to come before the new-password dialog, because the damage is why the password is being asked for. Both have to come before the command line's wizard begins. That sequence is wizard-controller knowledge. So I am replacing the driver's `ActivateFromCommandLine` with a single `FirstActivation` call. `TWizardController::FirstActivation` asks `MainPasswordAtStart(*HiddenItemsStore)` for the damaged copy and whether a new password is needed. It reports, asks through a new `TMainForm::AskNewMainPassword`, and then runs `ActivateFromCommandLine`, which becomes private.

One alternative would keep the store checks in the window and only rename the call. Another would expose two driver calls for the window to sequence. Both leave the order split across two classes, so I am rejecting them. While I am in the driver interface, I am also dropping `CancelWizard`. `Exit` can call `EndCurrentPath` directly, and the test driver loses that override too.

Closing is the main edge case. The window can be closed while the message box or the password dialog is open. The controller therefore checks `quitting_` before starting the command line, and the window keeps its `closing_` check before handing over. Cancelling the new-password dialog must still let the command line proceed. Later activations must still reach nothing: the window's once-only guard stays where it is.

In this test file, every expectation of `ActivateFromCommandLine` as the first call becomes `FirstActivation`. The two store-related tests go away here and are replaced by `OnlyTheFirstActivationReachesTheDriver`. It deliberately leaves the store without a password, then shows and activates the window. It checks that exactly one `FirstActivation` reached the driver, that no message box text was recorded, and that no modal widget is open. That last check proves the window no longer asks for anything itself. Hiding, showing and reactivating must leave the call count at one. The timer clean-up is no longer needed, because no modal watcher is installed here.

The moved behaviour needs tests on the controller side, with data rows: one stored, none stored and given, none stored and cancelled, and damaged. For the damaged row, the message must already have been shown when the password dialog opens, and it must name the aside copy. The main form's page must still be the one from before the command line's wizard starts. I also need to make sure the damaged case restores a whole store, so later cases do not inherit it.